The Settings menu never offers "Quick record", even on devices that have hardware buttons the user could bind to start a recording. The menu state is hard-wired to say there is nothing to offer. It should appear when the device has at least one hardware key. Choosing it should open a screen listing those keys, so users can set up one-press recording.

Today `FormMain::menu_state()` sets `has_quick_record` to false unconditionally, so the Settings menu always leaves out the QuickRecord item. `run_command` has no branch for a "QuickRecord" id, so choosing it would do nothing. I want FormMain to own a quick-record form, built next to the recording and view forms in the constructor. It reads the device's key bindings through a `HardwareKeys` wrapper. The menu flag then becomes "entry_count() > 0", and the command calls `open()` on that form.

The bindings source should come from `ScreenServices::key_bindings` when it is set. Otherwise it falls back to `platform::open_key_bindings()`, the platform's choice. Tests can then inject the registry-backed bindings and write a key under the Shell\Keys path. The flag is recomputed from the form each time the menu state is built, so a key added after startup should show up. That probably depends on the form reading entries live rather than caching them at construction, which I need to check. FormMain also needs a `quick_record_form()` accessor, a member, and a forward declaration. The test should pin down three things: the item is absent with no keys, it appears once a key exists, and selecting it puts the quick-record form on top with the key's name listed.